When a new record is saved, the server's answer is applied to the form on trust. If the user has meanwhile cleared the form to start another record, opened a different one, reloaded it in full or sent a second creation, a late answer still keys the form and glues what is now on screen to the wrong record. Also, once a creation is answered, the values it sent still count as edits: the next save sends them again, and "Annuler" does not go back to what was created. An answer should apply only to the creation it belongs to, and what that creation carried should count as saved.

Today applyCreationReply takes just the row. It sets m_sameRecord to whether loadedGuid() is empty and runs updateFromJson. The only check is "the form has no key yet", and that holds in several cases where the answer no longer belongs to the form. After clear() and fresh typing, the key is still empty. After a full load of a keyless row, it is empty too. When two creations were sent, nothing says which answer is which. In each case a stale answer is taken as the same record and keys whatever is typed now. The values the creation carried also stay as new values. So toJson keeps sending them, and reset() cannot bring them back because they were never made the saved state.

The form has to remember the creation it sent, and the answer has to name that creation. I will add markCreation(), to be called when the save goes out. It returns a ticket and stores a pending creation made of the ticket and the edited columns in JSON form. applyCreationReply then takes the ticket too and returns a bool, so QML can tell whether the answer was used. Comparing keys or typed values cannot work: a new record has no key to compare, and values can legitimately change after sending. Tickets come from one static counter shared by all objects, so an answer handed to the wrong object never matches. The counter wraps back to 1 at the int maximum, and 0 stays free to mean "no creation".

The pending creation has to end whenever the form moves on. clear() resets it. updateFromJson resets it when the load is full or leaves a key, since the form then shows a record the server knows. A later markCreation replaces it, so an earlier ticket fails. Once an answer is applied, the creation is consumed, and the same ticket given again is left aside. On a saved record, markCreation returns 0 and drops any pending creation: an update is not a creation. A rejected answer returns false and logs an info line through qInfo with the class name, the ticket and the key the answer carried. That way a dropped answer can be traced, and tests can expect the exact text.

When the answer applies and gives a key, the carried columns become the saved values. The label sent is then no longer part of toJson, and reset() brings it back. A value typed after sending differs from what was carried, so it stays an edit and is still sent. An answer without a key still returns true but leaves a new record, so the next save carries everything again.

Callers change with the signature. The meta-object listing in the tests now shows markCreation() and applyCreationReply(QJsonObject,int). The reservation and list-wrapper tests pass a ticket from markCreation. Their expectations change too: the creation's note is now what the server holds, not an edit to send. Any QML that saves a new record probably needs the same update, and I still need to look at those call sites.

In this test file, firstKeyOfANewRecord becomes step-driven. It covers the matching reply, typing after sending, opening another record, a key set in place, a reply after clear(), after a full load, to an earlier creation, to no creation, without a key, and from a saved record. For each row it checks the return value, toJson, loadedGuid and the count's old value. A separate test pins down unique tickets, 0 for a saved record, a ticket taken from another object being refused, and a repeated answer being refused. The QML test checks that the returned bool comes through and that reset() shows what was created.